Only the HTTP transport has a transfer timeout today: an exchange that goes quiet is aborted after 30 seconds and reported as a timeout. Requests made straight on a network access manager, such as the xAuth login that posts to the access-token endpoint, have no limit and can hang indefinitely. We want one inactivity limit for every network reply in the app. It should be set in one place, including by the tests, and any reply that hits it should report a timeout rather than a generic abort or cancellation. A stalled login should fail promptly, just like a stalled API call.

Right now `HttpCommunicator` owns a single-shot `m_transferTimer`. `makeRequest` starts it with the static `s_transferTimeout`, which defaults to 30000 ms, and `downloadProgress` and `uploadProgress` restart it, so it measures inactivity rather than total duration. When it fires, `transferTimedOut` sets `m_timedOut` and aborts the reply. `finishedSlot` then turns that flag into `timeoutError` instead of the reply's own error, and `finishExchange` stops the timer. All of that state belongs to the communicator. Code that creates its own `QNetworkReply`, like the xAuth flow in `OAuthTwitter`, has nothing comparable.

I could copy the timer, the flag and the abort logic into the OAuth class. That would mean two copies of the same logic and two settings that could drift apart, and the tests would have to set both. Instead I'll move the mechanism onto the reply: a small helper attached to a `QNetworkReply`. It owns the inactivity timer, aborts the reply when the timer expires, and remembers that it did so, with one process-wide interval. Callers then only attach it and later ask whether the reply timed out. The communicator attaches it in `makeRequest` and attaches again on each progress signal to restart the countdown. The OAuth code attaches it right after `post` and checks it in `finishedAuthorization`, reporting `QNetworkReply::TimeoutError` when it fired.

This removes `m_transferTimer`, `m_timedOut`, `s_transferTimeout`, the `transferTimedOut` slot and the static setter and getter, along with the `QTimer` forward declaration in the header. The test fixture switches to the helper's interval setter, lowering it to 200 in `timeOut` and restoring 30000 in `cleanup`.

A few edge cases depend on how the helper behaves. Calling attach again on the same reply has to restart the existing timer, not stack a second one. I should check that in the helper itself rather than assume it. The timer should probably be a child of the reply, so it dies with the reply. A new `makeRequest` then carries no leftover state from the previous reply, which is why resetting `m_timedOut` is no longer needed. Since `finishExchange` will no longer stop anything, the helper has to stop itself when the reply finishes. Otherwise a late expiry could call abort on a finished or deleted reply. `refuseRequest` finishes without any reply, so it never involved the timer. `timedOut` has to work on the reply that `finishedSlot` and `finishedAuthorization` receive, and it has to report false for a reply that never had the helper attached.

The existing `timeOut` test needs to keep passing: with a 200 ms interval and a server that never answers, `errorCode()` must be `timeoutError`. A test with a slow but steadily streaming upload or download would confirm that progress keeps resetting the countdown. The xAuth path deserves its own test: a server that stays silent should produce `authorizeXAuthError` carrying `QNetworkReply::TimeoutError`, not an operation-cancelled error.